When output fails partway, for example with standard output closed by the shell or a file-size limit hit, the writer only reports the errno. Callers cannot tell how much output actually reached the descriptor, or whether the failure cut a line in half. That information should be available so partial output can be handled and checked correctly.

Right now the writer holds a `write_` function, a `descriptor_`, and `error_`, the errno of the first failed write. After a failure that is all a caller can learn. Counting what callers pass in would not help, because output is buffered and `drain()` may hand over only part of it. A short or failed write can stop in the middle of a line. So I want two counts kept by the writer itself: the bytes the descriptor accepted, and the bytes up to the end of the last whole line among them. Both start at zero and are exposed as read-only accessors next to `error()`.

The counting has to happen where bytes actually leave. That is probably `drain()`, and its implementation still needs updating. It must scan the accepted chunk for the last newline. Edge cases: a descriptor closed at start (EBADF) should leave both counts at zero, and partial writes before an error must be counted. Tests should pin that on success both counts are equal. After a failure, `wholeLineBytes()` should be at most `bytesWritten()` and fall just after a newline, in line with the kept-prefix checks in the file-size limit test.